The notice line above the message box cuts off long notices. When player or world names are long, shrinking the font to its smallest size still is not enough, and the end of the message gets lost. Every notice should be readable in full, wrapping onto a second line when it has to.

Right now txtGame is a read-only QLineEdit. SetNoticeText steps the point size down from kNoticePoints to kSmallestNoticePoints (6) until the text fits width minus 8. If even 6 points is too wide, the line edit scrolls. The whole text then survives only in the tooltip, with the cursor set to position 0. A QLineEdit cannot wrap, so long names cannot be shown in full. I'm switching to a QLabel. It is read-only by nature, so the setReadOnly and setFocusPolicy calls go, and I set left/vcenter alignment and small side margins so it reads like the old line. The header field type and the include change with it. The presenter will shrink down to 7 points on one line, then switch to wrap at 6 points and grow the label upward if two lines need more height.

The test has to look up a QLabel now. It should check that a long battle alert still fits on one line without wrapping, and that a notice containing a 40-character name wraps and fits within contentsRect.